The main window does too much. It owns the settings record and its store, loads and saves them, and runs the four one-second timers. It reports save failures in its status bar. It also exposes start-up hooks that other parts of the program attach to. Because the program's state lives inside a widget, it is hard to test without a window and hard to share.

The window should become a view of a separate station object. That object holds the record, the timers and the encoder link. The window forwards edits to it and redraws what it reports as changed.

Start-up must show the splash and must not block, and the window should say when it is ready. Closing must be refusable when the station cannot shut down yet. Messages for the operator must not block the window.

Today Form1 takes a StationSettings and a SettingsBackend and keeps references to both. It builds four timers through makeTimer, and the one named Timer5 is unused. It keeps a map of start-up hooks keyed by StartUpStep. startUp resets DspCount and runs the PlayerLookUp and Splash hooks. It then calls LoadAllSettings, remembers whether the store was unreadable, fills the controls, runs the FillControls hooks, starts the preview, clock and engine timers, and runs the LastSentText hooks. saveUnasked, saveAllSettings and setStatusText handle persistence and report a failed save once in the status bar. The window therefore is the program's state, and whoever wants the splash or the player lookup has to reach in through hooks.

I want all of that inside a Station object, which the window receives by reference in place of the record and the backend. Station already creates the clock, preview and engine timers, with Timer5 gone, and keeps the save-failure text. It also does the player lookup in beginStartUp, before the record is loaded, so the lookup reads the version straight from the store. That lets me delete the hook machinery, the timer helper, m_keepUnreadStore, m_saveFailureShown and the public settings accessors from Form1. I could have kept the hooks and only moved the record, but the splash is the one hook that actually blocked. The others belong to the station, so a fixed order inside it is simpler than a registry.

startUp becomes two halves. It calls m_station.beginStartUp and then shows the splash through FrmAbout::showSplash with a callback. It passes a null parent because the main window has not been placed yet, and a splash centred on it would land in a screen corner. finishStartUp does the rest. It loads the station, places the pages, applies the fixed size, redraws editors, preview, clock and status, and moves to the tray if TrayAtStart is set. Otherwise it shows the window if it is not visible, and then it emits startedUp. Since startUp now returns before the window is ready, callers need that signal. I guard finishStartUp with m_started in case the splash callback fires twice.

Wiring moves after the tray and status bar exist. connectEditors and a new connectShell run there, and Station::changed goes to redraw. Station::notice goes to a non-blocking showMessage, so the menus stay usable, for instance File > Setup for fixing a missing port. Station::readyToClose connects to close with a queued connection, so the close happens after the station's own call returns rather than inside it.

The event handlers change too. WindowDeactivate saves only when m_station.isLoaded(), which replaces the old m_filling check, so a deactivation during the splash does not write defaults over the store. closeEvent asks m_station.shutDown() and ignores the event when it returns false, probably because an upload is still running. Otherwise it hides the tray and accepts. The header has to add a shutDown signal, and I still need to look at what emits it. moveToTray writes its fallback text straight into the status label now that setStatusText is gone. The other translation units of Form1 also need their editors moved onto the station.

Tests should pin these points. Nothing is loaded before the splash callback, and startedUp fires once even if the callback repeats. Deactivating the window before load saves nothing. A close that the station refuses leaves the window open. TrayAtStart with no notification area minimises the window and sets the fallback status text.